For a basement wall with a facing (an upper, thinner wall standing on the lower wall's step), the offset of the upper wall's axis produces a couple at the step. When no wall-head load is entered, that couple still has to be there, because the upper wall's own weight and the earth's wall friction on it still act. The moments, the jump at the step and the support reactions, including the printed "g" row, should then match a hand calculation. The test helper that computes the axial force at the step should also count every entered head load, not only the first.

The fixture's helper N_Stufe builds the axial force at the step from three parts: the ceiling load, the upper wall's own weight γ · d_v · a, and the wall friction of each permanent earth-pressure band over its part above the step. Today it always adds Wandlast[0].V, whatever WandlastAnzahl says. That is wrong in two ways. With WandlastAnzahl set to 0 it still adds whatever value sits in the first slot. With more than one entry it drops all but the first. I will start N from the own weight and add V for each k below WandlastAnzahl. That makes the hand value follow what the user actually entered, and the comment above it should say that there is no ceiling term when no head load is entered.

The case I care about is the wall with no head load. The upper wall's weight and the friction on it still come down onto the lower wall's axis at the eccentricity (d − d_v)/2, so the couple C must not vanish. If the calculation ties the step couple to the presence of a head load, it probably loses C here. Whether the computation needs a fix too is something I still have to look at. The test is meant to pin the behaviour down either way.

For the test I take W3_Facing(2.5, 0.8, l). That gives a wall 2.50 m high with the ground 0.50 m below the head and an upper wall 0.80 m long and 17.5 cm thick, 0.30 m of it below ground. I set WandlastAnzahl to 0 on the returned wall. By hand, the wall friction comes from the increased active pressure, 0.5 Ea + 0.5 E0, and only the active half has a vertical part. K_ah = 0.279 for φ = 30° and δ = 20° gives e_v = 0.275 kN/m² at 0.30 m. The triangle over 0.30 m adds 0.04 kN/m. So N = 18 · 0.175 · 0.80 + 0.04 = 2.56 and C = 2.56 · 0.125 / 2 = 0.160 kNm/m. I check N_Stufe and s.C against these first, so a wrong fixture cannot hide behind matching wrong output.

Then, for all three supports (Gelenkig, Kopf_Eingespannt, Kragwand), I compare the computed result against the hand beam. The moment jump between the two nodes at the step must equal C. The point farthest from the hand moment must lie within 0.003, with the side of the step chosen by the node index against k.oben, and auflager_char[0] must match s.A_y(). Checking only the worst point is enough and gives a useful failure message naming the depth. I also need to assert that the step node exists before I index beside it.

For the hinged case a closed form is available. The head reaction takes C/L = 0.064 kN/m over L = 2.50 m, and I assert that difference directly. The printed "g" row of "Lagerreaktionen der charakteristischen Lasten" must show 3.81, where 3.74 would mean the couple was dropped. The row has five values, and the tolerance of 0.0051 allows for rounding to two decimals. The gap of 0.07 between 3.81 and 3.74 is far wider than that tolerance, so the check cannot be passed without the couple. I limit the printed check to the hinged support, since that is where I have the hand numbers for the output.

Other tests that call N_Stufe on walls with one head load keep the same value, because their single entry is Wandlast[0]. Any wall fixture with several entries would now get a larger N, and I will watch for that when running the suite.